Writing many records through a table, such as a batch insert or a walk that edits every record, spends much of its time re-binding every field of every record. It also re-encodes every text field to UTF-8, even when most fields hold the same value as the record before. Records are also carried as generic variants, which adds overhead on every read and write. Bulk writes should be faster. What is stored must stay exactly the same: the same values, the same storage types (null, integer, float, text), and correct handling of non-ASCII text.

Today each insert or update step binds every parameter again. For each field, `BindHeld` looks at the `QVariant`. A non-null string goes through `HoldUtf8` into a per-step `QByteArray` kept in `heldText` and is bound `SQLITE_STATIC`. Anything else falls back to the generic `Bind`, which switches on the variant's type. So every step pays type inspection and a full bind for every column, and the records themselves are `std::vector<QVariant>`. In a walk, consecutive records usually share most of their values, so most of that work is repeated for nothing.

I want a small object per writing statement that remembers what each parameter currently holds and skips any value that is the same as what is already bound. The records move to the stored-value type, which has only four kinds: null, integer, float and text. That gives a cheap `Kind()` switch in place of variant type ids. A `Bind` overload for that type can use `SQLITE_TRANSIENT` for one-off binds like filter parameters, where holding bytes makes no sense. `ReadColumn` fills a slot in place for the filter-callback path in `RebuildView`.

For text, each parameter keeps its own byte buffer. ASCII is copied char by char into the buffer's existing room. At the first non-ASCII character I fall back to `toUtf8()`. The bind stays `SQLITE_STATIC`, so the buffer must outlive the statement. That means the bound-record members are declared before the statements in `TTable::Statements`, so they are destroyed after the statements are finalized. Resizing a buffer that is already bound is acceptable only because I rebind from it right away, before the next step.

There are edge cases to check. The remembered state starts as all nulls, which matches SQLite's unbound parameters. It goes stale if anything calls `sqlite3_clear_bindings` on these statements, so I still need to check the reset path. The skip test relies on `Same()`, which must compare kind as well as value. Otherwise an integer 1 followed by a float 1.0 would keep the integer bound. Text equality must compare content. `Compare` in the values code, `BuildFields`, `LoadRow` and the filter walk all move to the new type along with this.

Tests should write a run of records through both insert and update. The values should repeat, change from text to null and back, and switch between integer and float values that compare equal. They should also switch text from ASCII to non-ASCII and back to a shorter ASCII string, so that the held buffer shrinks. Then each row should be read back through a separate connection using `typeof()`, and each value and storage type should match what was set. A filter callback over the table should still see the right values.